When a single monitor sample takes longer than the requested --interval, tunevoctl silently runs samples back to back with no pause. Users should get one clear notice on stderr so they understand why the interval is not being honoured.

RunMonitor takes a sample each iteration. It breaks once nSample reaches nSamples, when a sample count is set. Otherwise it sleeps in 20ms steps until Clock::now() - start reaches interval or an interrupt arrives. If the sample itself already used more than interval, that wait loop exits at once and the next sample starts immediately. Nothing tells the user, so a too-short --interval looks as if it is ignored. The sample time cannot be known before the first measurement, so validating --interval up front is not an option. The check has to happen at runtime, after each sample.

I add a bSaidTooShort flag so the warning prints once rather than on every iteration, where it would flood stderr. The check goes after the sample-count break, so the final sample never triggers it. It uses a strict greater-than against interval, matching the wait loop's less-than. The message reports duration, which is probably the measured sample time in milliseconds; I need to confirm that before dividing by 1000 to show seconds. Tests should pin down three things: one message when samples run long, none when they are fast, and none after the last sample.